Address 0 is treated as a bare magic number everywhere. It means a panel alone on its line, and every panel on the line takes a write to it. Tools accept or refuse it inconsistently, and users get no warning when writing to it. The meaning of the broadcast address should be explicit and checked the same way in the CLI, the site files, the simulator and answer checking. The header comment on answer checking should say what address 0 stands for.

Today AnswerProblem skips the check that the answer's address matches the request's when request[0] is 0, because a panel answers a request to address 0 under its own address. The header comment only says "address 0" with no reason why that address is special. Other code repeats the literal bounds 0 and 255 in several places. Site panels accept any of 0 to 255, even though a bus of several panels cannot use 0. I am moving the meaning into one place, slave_address.h, with kBroadcastAddress and kHighestAddress. I also add predicates for one panel alone on a line and for panels sharing a bus, instead of patching each check separately.

The behaviour of the comparison in AnswerProblem stays the same, since only the constant replaces the 0. The comment should name the broadcast address and point to slave_address.h, so a reader knows why any answering address is allowed. Elsewhere, the write command warns on the broadcast address, site checks use ManyPanelAddress, and the sim default becomes explicit. A test should pin down that a broadcast request takes an answer from any slave, while a nonzero request still rejects a foreign address.